The interactive program is unavailable. Started without /s, it claims the single-instance name, prints "only silent operation is available in this build" and exits with 2. The dialog should open in a real window instead. A silent /s start must keep working without a display or any GUI platform loading.

Today BasicUiLoop handles its task queue with private types. Entry holds a task and, for PostAndWait, a shared Waiter with done and ran flags. RunOneTask pops the front entry, runs it with the lock released, then marks the waiter done and ran and notifies doneCv_. ReleaseWaitersLocked, called from the destructor and at the end of Run, marks every queued waiter done but not ran, drops those entries and notifies. The interactive start needs a second UiLoop that runs on the Qt event loop. It must give PostAndWait exactly the same guarantees. I would rather not copy this subtle code, so I'm moving the entry, the waiter, running the front task and releasing waiters into a shared UiTaskQueue.h. BasicUiLoop then calls those helpers with its own tasks_, lock and doneCv_.

The edge cases to keep are these. A task always runs with the mutex unlocked. A waiter released at quit or destruction sees done set without ran. Entries with no waiter survive the release. The existing BasicUiLoop tests must still pass unchanged. A test should pin that a PostAndWait pending when the loop quits unblocks and returns false. main then needs to pick the Qt loop only for an interactive start, and not build Qt objects at all under /s.